The movie list is moving to a store that keeps titles and label numbers in shared buffers and hands them out as string views, not as separate QString objects. The sorting helpers still require a QString: folding, place keys, reading keys and reading ranks. So each sort would have to build a full copy of every title just to compute its key. The helpers should accept views of text directly, and they must give the same keys and ranks as today.

FoldedKeys::append, FoldedKeys::appendPlaces and ReadingKeys::append take a const QString& today, and ReadingRanks takes a callback that returns one. ReadingRanks goes further: its textOf callback must return a reference to a QString that lives somewhere. That fits a vector of row structs. It does not fit the new row store, whose title and labelNumber accessors return views that the model turns into strings with toString only when a cell is shown. I want the sort path to read those views without allocating a string per row.

So the parameters become QStringView, and textOf returns QStringView. The Latin-1 loop in FoldedKeys::append only iterates and reads size, so it works on a view unchanged. Only the rare fallback, where a character is at or above 0x100, has to call toString before db::CaseFold. That copy happens only on the non-Latin-1 path. db::ReadingKey still wants a QString, so I wrap the view with QString::fromRawData and avoid the copy. This holds only if ReadingKey reads the text during the call and keeps no reference to it; I still need to confirm that in its body. db::AppendPlainKey is handed the view directly, so its signature probably has to accept QStringView too, and that needs a look. Callers that pass lambdas to ReadingRanks also need checking. A lambda that builds a QString by value and returns it as a view would leave the view pointing at freed memory.

A test should confirm that ranks and order are unchanged for plain Latin-1 titles, for titles with characters above 0x100, for a mix of the two, and for empty text.